When the trap listener is resumed, a trap sent right after Resume returns can be lost, because the socket may not be bound yet when the listener's thread has not run. Resume should guarantee that any trap sent once it returns is received, however the thread is scheduled.

Today Resume only starts the thread, and Run begins with socket at -1. Binding probably happens inside the loop once the thread first runs, so there is a window after Resume returns in which the port is not bound. A datagram sent in that window is dropped, which breaks the header's promise that no trap is lost. The fix is to call OpenSocket in Resume on the caller's thread and hand the descriptor to Run as an argument. Run keeps its existing reopen path, which I still need to check handles -1, so a failed bind keeps being retried every 2 s as before. A start/ready handshake with a condition variable would also close the window, but it is more machinery than opening the socket one step earlier. The joinable guard stays ahead of the open, so calling Resume twice does not bind twice. The header comment and the declaration of Run have to change with it.

The test has to pin down the ordering guarantee itself. The fixture's listener holds the port, so the test resets it first, builds a new listener on the same port, calls Resume and immediately sends a linkDown trap. It then expects AnyTrapState for the device to become "True". Before the fix, this test can fail whenever the thread starts late.